Counting a corpus's vocabulary, or the characteristic words of a coded value, can be stopped with "Arrêter", but today only a stop before any work is checked. Nobody pins down what a stop after the first batch leaves behind: exactly that batch's counts, with the progress told at the start and after the batch, and a later full count still reading everything. Segments written by other programs may also hold a byte-order mark, stray Windows-1252 bytes, cut sequences or characters beyond two bytes. We want tests that fix how such text splits into words, so the results stay predictable.

Right now the progress tests for `words::countVocabulary` only cover a callback that refuses at once, and the result then has zero segments. That leaves the interesting case open. The callback receives (done, total) and returns whether to go on. A stop partway through has to keep the work already done and drop the rest. It also has to leave nothing behind that corrupts a later full count. The same holds for `words::countTarget`, which splits segments into target and reference for the characteristic words of a value.

To test a stop after the first batch without guessing the batch size, I build the corpus from the counter's own batch size, `words::kBatchSegments`. Text 1 holds exactly one batch of "Le chat dort." and text 2 holds one batch plus 100 more of "Un chien.". That makes two full batches and a partial one. Every segment of text 2 is coded Animaux in list 1 through a direct insert into Contenus. The callback records every call and returns true only when done is 0. So it goes on after the opening report and stops after the first batch. The expected calls are (0, all) then (first, all). That pins down both when progress is told and that the total is known from the start. I use a single data-driven test with a boolean column so the vocabulary path and the target path share the corpus and the stopping callback.

For the vocabulary, the stopped counter must hold exactly `first` segments, and its lines must be "chat", "dort" and "le", each at first/first. Then a fresh uninterrupted count must report all segments and 3·first + 2·(all − first) words. For the characteristic words, the first batch falls entirely in text 1, which carries no Animaux coding. So after the stop the target must be empty and the reference must hold `first` segments and 3·first words. The full run must put all − first segments and 2·(all − first) words in the target, with `first` in the reference. Placing the whole target after the first batch is deliberate: a counter that classified or counted ahead of where it stopped would show it.

The second concern is bytes as another program stores them. Instead of going through Qt, I insert raw hex with CAST(x'…' AS TEXT), plus a NULL row. That row must count as a segment holding no word, so the segment count is 2. The cases come from how Qt decodes UTF-8. A leading EF BB BF is dropped. A lone E9 becomes U+FFFD and separates "caf" from "noir". A sequence cut at the end leaves "ét". A typographic apostrophe U+2019 after "l" splits off the elided form "l'", sorted after "état" in French order. A three-byte letter (Ethiopic U+1200) stays inside its word, while a private-use U+E000 separates words. A four-byte letter outside the first plane, U+1D49C, also stays inside its word, which checks that surrogate pairs are not broken up.

What I want these tests to state is the decoding rule itself, not any particular implementation. If the reading path later changes, for example by reading bytes rather than strings, these expectations should hold or fail loudly.

Both tests use a fresh temporary database of their own through the `codingtest` helpers, so they stay independent of the shared fixture in `m_dir`. The new slots need declaring alongside `progressStops`. Whether the counters already behave this way, especially that a stop keeps the first batch's counts rather than clearing them, still needs a look when the tests run.